The sign-picture code and its neighbours have lines that break differently from the rest of the project. Some run past the width the project's formatter enforces, and some are wrapped in other ways. Bring this file in line with that formatting so that formatter checks pass and the layout no longer distracts in review. Behaviour must not change.

In TEMFTexture::Render, the statement that names a picture by hashing its bytes is wrapped by hand. It breaks right after the equals sign and again inside the nested std::to_string, std::hash and std::string_view calls. That does not match how the formatter would lay it out. The same formatting pass also touches other files: it rewraps long RaiseStreetError and Notice calls, splits long declarations, and puts includes in alphabetical order. So this file just needs the layout the formatter produces. I should rewrap the statement by hand, not rewrite it, for example by pulling the string_view into its own variable, because that would make a semantic edit look like a pure formatting fix.

The expression has to stay token for token the same: a hash of the reinterpret_cast bytes with Bytes_->size() as the length. The ReportDrawProblemOnce keys depend on that hash, and they must not change. No new test is needed. The existing tests that cover the once-per-picture notices should still pass, and running the formatter again should leave the file unchanged.